The export tests have grown by accretion and now overlap. One test covers SVG, PDF and refusals, and another covers bitmaps and metafiles, partly through the command line. They check the same refusal twice with different extensions and hand-read files in more than one way. The demo-page test re-checks metafile header fields that the metafile surface tests probably already own. It also calls out to an office suite, which may be absent and can run for minutes. I want a shorter suite where each behaviour is checked once, with no dependence on external programs, and no loss of coverage.

The export test file currently has four distinct jobs spread over more tests than it needs. VectorFormatsAndRefusals writes SVG and PDF, then checks that an unknown extension and a missing directory are refused. CoreFormatsFromTheCommandLine writes JPEG, BMP and TIFF and compares their magic bytes. It then runs the binary to write an EMF and refuses a GIF, checking that the message lists ".emf". So "unsupported extension" is tested twice, once with ".xyz" and once with ".gif". PDF and SVG are read with hand-rolled ifstreams while the bitmaps and the metafile use ReadFileText. That is why fstream is included at all.

My plan is to fold the format coverage into one test driven by the magic table, with the PDF as one more row. Its extension is upper case, next to ".TIFF", so the case-insensitivity claim is checked in one place. The BMP width check stays, as do the SVG "<svg" and "GR" checks. The refusal collapses onto ".gif", and one message must name both the rejected extension and a format it can write. That keeps both former assertions in one call. The command-line EMF run can go. CommandLineExportsWithoutADisplay already shows that the binary exports without a display, and the demo-page test still writes an EMF through ExportPage.

The demo-page test is the heavier cleanup. It walks the EMF records, which I keep: sizes are multiples of four, the walk ends exactly at the file end on EMR_EOF, and there are more than five clip records. It also compares header offsets 48 and 52 against the file size and record count. Those are header facts, and the header is probably pinned in EmfSurfaceTest. I still need to confirm that before dropping them here, and the comment should say where they live. The last part shells out to soffice with a 180-second timeout, skips by printing to cout, and compares ink bounding boxes. That is slow and environment-dependent. It also only holds because the PNG path exists to feed it, so the PNG export and the InkedBox helper go too. The frame-size check against the view's page in hundredths of a millimetre stays. That check is what actually says the metafile has the right proportions. U32At moves to the top anonymous namespace, where the demo-page test can still use it.

In the PNG test I tighten the pixel checks into one red-predicate lambda used for both the curve and the spike. A single ASSERT_EQ on the image size replaces the null check and the two dimension checks. A null image has an empty size, so the assertion still stops the test before any pixel read. The spike setup currently loops over every track and writes values[2001] into any CLogTrack. Writing only into tracks[0] via static_cast is simpler, but it assumes the fixture's first track is a log track. I have to check the fixture before relying on that. Otherwise the cast is undefined rather than a clean failure.

The edge cases to watch are as follows. JPEG, BMP and TIFF run at 192 dpi, and PDF now does too instead of 96. That should not matter for a "%PDF-" prefix. The BMP width read at bytes 18 and 19 only covers 16 bits, which is enough for 328. The empty-document refusal at the end still has to run after everything else, because it clears doc.tracks.

After this, the tests should pin down three things. Every supported extension, in either case, produces its format's signature. An unsupported one fails with a message naming the extension and the writable formats. The demo page yields a well-formed record stream with per-track clipping and a frame matching the page. None of it may need anything beyond the built binary.